Three kinds of damaged or awkward input still come out wrong in the command-line conversion, and each needs an end-to-end test. First, a FIT file of full length whose messages break off partway is not treated like a shortened one: the run should stop with exit code 2 and a message beginning "It lacks the data after byte ". With --yes it should deliver what was read. Second, a name longer than a format's byte limit must be cut between characters, never inside a multi-byte UTF-8 character, in both GPX and FIT output. Third, a GDB waypoint with an impossible latitude must be left out of a GPX file, and the run must say so.

The edge tests already cover a FIT file cut short. That test keeps the first 20000 bytes, expects exit 2 and looks for "It lacks the last ". Nothing covers a FIT file whose length is intact but whose message stream breaks off in the middle. I overwrite 64 bytes at the file's midpoint with 0x0F. As a normal record header, that byte points to local message type 15. The file never defines that type, so a reader cannot go past the damage. The run should fail with 2 and name the byte after which data is missing. A second run with --yes should return 0, because the user has accepted the partial input. This follows the existing pattern: a cut input is told, and delivered only when the user says so.

For names, the risk is a byte-based cut. An imported name holds 255 bytes. 128 copies of "é" take 256 bytes, so a naive cut at 255 would leave half of the last "é" and produce invalid UTF-8. I build the name from 127 copies plus one more, put it in place of the "T" track name, and convert to GPX with option 0 and to FIT without it. In the GPX output I expect the 127 whole characters followed by "-". In the FIT output I expect the first 26 bytes, which are exactly 13 whole characters, followed by " 1". That output gets decoded with the FIT SDK helper, which skips when the SDK is unavailable. Both expectations fall on character boundaries. If any writer still cuts by bytes alone, the assertions break, so each output path needs a look to confirm it backs up to a UTF-8 lead byte.

For positions, a damaged GDB record can carry a latitude beyond the pole. GPX cannot hold such a value: the schema bounds latitude, so writing it would make the whole file invalid. Dropping only the bad item keeps the rest of the file usable. Silently dropping it would hide data loss, so the run has to report it. The GPX writer's own unit test covers waypoints, route links and track points. At the command-line level I want the user-facing report. I write a small GDB with writeNewHeader, two waypoints at latitudes 100 and 47, and writeEndRecord. I convert it to GPX and expect exit 0, a message that "1 waypoint with impossible coordinates was left out of north", P100 absent and P47 present.

These changes go together with other work. Long tracks now continue in a next track instead of being truncated. FIT courses are written one file each. The GPX writer collects what it leaves out. The CLI has to pass that count through to the message, with singular wording for one waypoint.

The tests should pin down the exit codes, the exact start of each message, the exact byte-boundary results of the name cuts, and the presence or absence of the two waypoints. They should not depend on timing or on where an internal buffer happens to split.